Two editor benchmarks each carry a private copy of the same test helpers: an in-memory clipboard, a probe for the longest time work holds the event loop without a turn, and a progress reporter that keeps the window painted. The copies have already drifted. One counts loop turns and reports the longest gap through accessors; the other only returns the longest gap when stopped. A fix to one copy will not reach the other. The benches should share one set of these helpers so their loop-hold numbers mean the same thing and stay comparable.

In this bench, MemoryClipboard is a QHash keyed by format type, and SetDataSet clears it before storing each pair. LoopTurns posts a QEvent::User before the work runs and posts it again each time it is handled while counting. Each turn bumps count_ and folds the time since the previous turn into longest_. Stop removes any pending posted events and folds in the last gap, and Count and LongestMs read the results. PaintingProgress calls BusyScope::KeepPainted on every report. The paste bench has nearly the same classes, but its LoopTurns has no count, and its Stop returns the longest gap as a double. Neither copy can serve as the shared one as it stands.

I'll move all three into one shared header under bench/common, inside a bench namespace. Each bench then pulls in the names with using-declarations, so call sites keep their short names. The shared LoopTurns has to cover both uses: it keeps the turn count and the longest-gap accessor this bench reads, and it still lets the paste bench get the longest gap from Stop. Dropping the count would lose data this bench reports. Forcing the paste bench onto accessors means touching its call sites, which still need a look either way. Both copies call an Ms helper on last_, so the header needs its own version of it rather than relying on each file's local one. I'll keep the Clock alias in each bench, since other code there probably still times with it.

Once the copies are gone, I'll check whether the QHash or QCoreApplication includes are still needed in each bench. The paste bench also needs a check that its Dialogs class still compiles cleanly. As a test, both benches should build and run, the loop-hold figures should come out the same way as before, and this bench's turn count should still be non-zero for work that reports progress.